Opening an image that carries many shapes fills the measurement table one row at a time, and each new row refits every column even when its width is already right. That costly header work slows loading. Loading should be quicker, yet columns must still fit, including hidden ones once shown.

Right now `LxMeasureInfo::addShapeItem` inserts the row and then calls `setColumnWidth` for every column with the width `m_delegate->columnWidth` gives. The header does expensive work even when the width it is handed equals the one it already has, so a table built row by row pays that cost once per column per row. I want to skip the call when the current width already matches. Hidden columns are the catch. `columnWidth` on a hidden section probably does not report the width it will come back with. So I always set a hidden column, letting it keep the right width for when it shows, and compare only visible ones.

The test should hide START through `setShapeItemStates`, then shrink START and VISIBLE to 10. After adding a row, VISIBLE should be back at 60. Showing START again should give 140. The extra row is then removed so the checks that follow still see the same table.